The CLI tests carry their own scratch-folder helper, which duplicates the shared temporary-folder helper in the test support code and makes every caller invent a unique folder name. I want the CLI tests to use the shared helper, so there is only one way to get a throwaway folder.

Today ScratchFolder builds its path from the system temporary folder, "qz-cli-", the process id and a caller-chosen name. It wipes that path with remove_all, recreates it, and removes it again in the destructor while ignoring errors. Callers such as the soundfont and export-tempo tests therefore have to pick distinct names by hand. The support header already offers TempFolder, so I will drop ScratchFolder and include that header. The one piece the CLI tests still need is the sorted listing of names that the output-kind table and the soundfont test compare against. I will keep that as a free namesIn taking a TempFolder, not add it to the shared class, because only these tests use it.

Callers lose operator/. They will build paths as folder.path() + "name", and the new list test also uses folder.file(...). Before relying on that, I need to confirm that path() returns a string ending in a separator. The lambdas in the output-kind table and its std::function signatures change type along with everything else. What the tests must still pin down is that a failed render leaves the folder empty, and that namesAfter matches the sorted listing exactly.